Hot keys and shortcuts are shown with Mac symbols (⌃ ⇧ ⌘ ⌥ ⇪, ↩) in log lines, menus and the shortcut text. On this desktop most users cannot read those glyphs. Key combinations should read the way Linux users expect, for example "Shift+Super+6" or "Ctrl+Alt+K", and the same everywhere the app names a key.

Today shortcutDisplayString joins the glyphs with spaces in control, option, command, shift, caps lock order. The fixed hot keys' displayString feeds a GlobalKeybindPreferences into it, so a refused hot key logs "screenshot ⌘ ⇧ 6". The webcam key name is "↩". AppDelegate hard-codes "⌘F1" when there is no controller and puts "⌘" in "Highlight Mouse with ⌘". I want one helper that takes plain modifier flags plus a key name and gives "Shift+Ctrl+Alt+Super+Caps Lock+Key": modifiers in that order, joined by '+', with the key left off when it is empty. shortcutDisplayString and displayString should both use it, so there is no longer a second ordering.

A modifier-only shortcut must still give just "Alt", and an empty shortcut must still give an empty string. The default text should come from defaultShortcut(), not a literal. A QKeySequence overload lets menu accelerators use the same wording. In this header only the comments still use the glyph spellings, so I rewrite them in the new words. Tests should pin the exact strings: "Super+F1", "Ctrl+Alt+K", the full-order case, and the hot-key log lines.